The same helper for turning a request's completion info into error text is defined privately in several controller files, and one shared utility header also declares it. That is duplicated logic that can drift apart. Failure messages should be extracted in one place, next to the completion type, and every caller should use it.

Right now each of several controller translation units has its own static messageOf. It returns the QString alternative of a KZCompletionInfo, or the description of a KZHttpError, and otherwise returns empty. A shared utility header also declares messageOf, and the utility source file defines it. The copies are identical today, but nothing keeps them that way. Rather than keeping the utility version and deleting the others, I want one definition beside KZCompletionInfo in the request header, implemented in the request source. That way any file that can see the variant also gets the extractor, with no dependency on the UI utility module. Calling it completionText makes it read as an operation on the completion info.

Behaviour must stay exactly the same. The monostate and QVariantMap alternatives still produce an empty string, so callers that check isBlankString and fall back to a default message keep working. Every local copy, the utility declaration and its definition have to go, and all call sites need renaming. A small test should cover all four variant alternatives.